Exporting a large record file as a TSV table is slower than it needs to be. Nothing is evaluated until the whole file has been parsed, so the spare cores sit idle during the parse. Each table line is also built from many small appends and temporary strings. When more than one job is allowed, I want `export` to TSV to finish sooner on big files. The bytes written must stay exactly the same, including for records the engine cannot evaluate, and CSV and JSONL output must not change at all.

Today `AppendRecordLine` does all the work for a TSV line inline, after parsing is done. It computes the Julian date with `BirthJulianDate`, then `MoonIllumination`, then `SunPhase`, then `ClassifyMoment`. It writes the line through `AppendBirthMoment`, which uses `AppendInteger` and single pushes, and through two `FormatPercentText` strings. `WriteRecords` splits the map into blocks of `kBlockRecords` and spreads them over threads. Only after the load returns can that parallel work begin, so the sequential parse is pure waiting time.

The fix I want is to begin evaluating while the file is still being read. The CLI already knows the format and the job count before it loads. When the output is TSV and jobs is greater than 1, it can give the loader a head-start object. That object walks the same bytes on its own thread and evaluates each record it reaches into a small open-addressing table, keyed by the record's values. Duplicate values and records that fail `CanEvaluate` are skipped. Parsing is much cheaper than evaluating, so the thread only covers the front of the file. I cap it at a third of the count plus a fixed minimum, and I reserve the storage up front so the thread allocates nothing. Files below that minimum get no thread, because starting one costs more than it saves. A damaged file simply ends the head start early, and the parser still reports the error.

I considered the alternative of evaluating everything first and writing afterwards, but that does nothing about the idle parse. For the head start to be trustworthy, the computation must be byte-for-byte the one the writer would do itself. So I move it into `EvaluateRecordMoment` in `birth_input` and have both paths call it. The writer asks `Find` first and falls back to evaluating the record itself.

Lookups into the table are random accesses, which means cache misses. The TSV loop therefore calls `Prefetch` on the record a few lines ahead, controlled by `kLookAhead`, before writing the current one. While I am in this function, I also build each line in a stack array: the moment via `PutIntText`, which `text_format` now exports, and the percentages via `PutPercentText`. Then I append the line in one call. This removes the temporary strings. The buffers have to hold the worst-case width of every integer and percentage, and I need to check that sum carefully, especially on the non-evaluable path, where any stored values can appear.

Several other pieces need attention. `WriteRecords` gains a pointer parameter, and callers other than the CLI should pass null; the header probably needs a default value for it. `LoadRecordFile` has to accept the object, start it with the raw bytes, and join the thread by the time parsing ends. The destructor also joins, as a backstop. Reading results without a join would be a race, so I will check that ordering. The `number_text`, `moon` and `sun` includes drop out of this file.

Tests should compare exported TSV byte for byte with and without the head start. They should cover a single job and several jobs, and files just below and above the threshold. They should include repeated records, records that cannot be evaluated, southern and constant-zone flags, and a truncated file, which must still be refused as before. One case should use extreme integers in every date field to exercise the longest line. CSV and JSONL output must stay unchanged.